The main window keeps bookkeeping that duplicates what its widgets already know. The telemetry dimming and tooltips rely on a cached signature that other code has to remember to reset. The language menu hard-codes its two entries when it marks the current one. This should be simpler and harder to get out of sync.

Today showTelemetryAge builds a tips string from the field texts, m_livePacketAt, portIsOpen() and currentLanguage(). It compares that string and int(stale) against m_telemetryShown and m_telemetryTip, and returns early when nothing changed. retranslateWindow has to set m_telemetryShown to -1 to force a refresh, and any new input to the tooltip would need adding to the signature. I would rather compare each field's current toolTip() with the freshly computed tip and only set it when it differs, just as the stale property is already handled. Then both members and the reset go away.

In the same pass I drop the stopping() accessor over m_closing and turn sendFramesAndFinish into sendFrames(bool closing). Its definition and every caller still need a look. The language actions carry their code in data(), so checking needs no name mapping. A test should pin that retranslating updates tooltips, and that the right language stays checked.